Writes to a camera/stream or mic index beyond the SDK's limits are logged as "canot find channel" on every single call. A producer sends 25 to 50 frames a second, so a misconfigured index floods the log. Undescribed in-range indexes already log only once per index. Out-of-range ones should also stay quiet: a steady stream of 100 bad audio writes should leave only a handful of lines.

Today `findVideo` and `findAudio` set `first = !inRange` and touch the `missedVideo_`/`missedAudio_` counters only for in-range indexes. An out-of-range index therefore always has `first` true, and the code after it probably logs on every frame. The once-per-index counting misses exactly the case most likely to repeat forever. I don't want to push out-of-range indexes into the missed maps. Their keys come from whatever the caller passes, so the maps could grow without bound, and they would be counted toward a description that can never arrive. Instead I'll handle `!inRange` first. It logs through `COS_LOG_FILTER` at error level with the same message text, "canot find channel fro cameraid[%d] streamid[%d]" or "canot find channel fro micId[%d]", and returns `std::nullopt` or `nullptr` at once. My understanding is that the filter throttles repeats, but that still needs a look.

The in-range path keeps its behaviour: it always takes the `missedMu_` lock and counts, and `first` starts false. The test should keep the existing once-per-index checks for mic 0 and camera 1, stream 0. It should then make 100 audio writes to mic 5, each returning -1, and assert that at most 3 matching lines appear.